The take-over of the previous release's side files starts again on every launch. aria2 in this release still writes its own "session" file, so TakeOverSideFiles finds that file each time and sets it aside. This takes aria2's live session away from it. The take-over should happen once and should only be started by files that only the previous release wrote. aria2's session from this release must stay where it is.

Today TakeOverSideFiles uses one list, kSideFiles, for two jobs. It decides whether a take-over happens at all: if any listed file exists, it goes ahead. It is also the list of files that get renamed to "<name>.taken-over" once the store is written. "session" is on that list. aria2 still writes that file in this release, so it is always present. As a result the take-over never truly ends after the first time, and aria2's current session keeps getting moved away.

I'll split the roles. kOldReleaseFiles will hold only "pending", "pending.queued", "unsaved", "tasks" and "addresses", and only those start a take-over. When one does run, the session is still taken in along with them and renamed once, separately. Leaving it as it is would let the old session run alongside the store. The test that checks a second call returns 0 should now write a fresh session first. It should then confirm that the session file still exists and the record count stays at 5. The header comment needs a sentence saying the same.